The test sources are not formatted the way the project's formatter wants. Some long lines go past the column limit, and some wrapped initializer lists don't line up. Bring these files into line with the formatter so that automated format checks pass and future diffs show only real changes.

In the WireMessages test SendLayoutIsFromToFlagsThenData, the expected byte vector is wrapped by hand across two lines. The second line starts with 0x0A and the elements are not aligned. The formatter packs braced initializers like this one into a column-aligned grid. It then breaks the 20 values into two rows of ten and pads each column to the width of its widest entry. That is why entries like 16 and 0 gain extra spaces. This is a whitespace-only change. The bytes and their order stay the same, so the test checks exactly what it checked before.

I am not adjusting this line by hand. I'm applying the formatter across the tree, so the other test and source files get the same treatment: include ordering, wrapped long calls, indented switch cases, and aligned trailing comments. Because nothing changes semantically, the existing tests pin the behaviour down. I only need to confirm they still build and pass, and that the format check now reports no differences.